The run helper that builds a model for kSteps steps should give typed and built-in runs the same equations for the one-, two- and three-variable kinds. Today the one-variable built-in form still uses nonzero c and d values, so it is not sin(x) and the two runs cannot be compared.

MakeModel creates a CModelCore for the kind and fills in the parameter strings. The Lorenz case sets m_strParamC to "8/3" and m_dInitX to 1. It then picks either form 0, for typed equations, or forms[kind]. For the one-variable kind that built-in form is probably the trigonometric one, a*sin(b*x)+c*x+d. Any nonzero c or d left in place adds terms that the typed sin(x) does not have, so a typed run and a built-in run of the same kind measure different equations. I plan to set m_strParamC and m_strParamD to "0" for OneVariable, with a comment naming sin(x). That reduces the form to the typed equation, as long as a and b come out as 1, which I still need to confirm. I also need to confirm that forms[1] is really the trigonometric index in the new enumeration. I prefer this to changing the typed text, because the typed equation should stay the plain formula.

The override has to come after every earlier parameter assignment, or a later branch could overwrite it. It also applies to typed runs, which is harmless if their text does not use c or d. I should update the header comment to say the forms now match. A check should run each kind both ways, with both integrators, and confirm that the rows agree.